The 3D model pane is awkward to navigate. A model is not scaled to fill the view, so its size on screen depends on the data. Zooming moves the model a fixed step per pixel, so a long drag pushes it through the camera or far off, where it disappears and cannot be found again. The mouse wheel does nothing. Once the model is rotated or zoomed there is no way back to the starting view. The pane caption also ends in a stray " -". I want the model fitted on build, wheel and drag zoom that never lose the model, and a reset of the view.

Today the zoom tool and Ctrl-drag move the model along z by a fixed 0.2 units per pixel. The tests encode that: ten pixels up take the model from 15 to 17 and ten pixels down from 15 to 13. Nothing in that arithmetic stops at the camera. A long enough drag carries the model past the near plane, and then behind the camera, so the view goes black and further dragging only makes it worse. Nothing fits the model to the view either. How large it looks depends entirely on the units of the reconstructed mesh.

I want zoom to scale the distance, not add to it. Each pixel multiplies the distance by exp(0.2/15). At the first distance of 15 this matches the old 0.2 units per pixel, so the feel near the start stays the same. Far away it moves in bigger steps and close up in smaller ones, and the distance never reaches zero. I also want it clamped between the perspective's front and back planes, keeping a small gap from the model's surface measured in model radii. Clamping alone on the old linear step would also keep the model visible, but it would be jumpy near the camera and sluggish far away. Proportional zoom is the usual answer. The wheel then just maps one notch to a fixed number of drag pixels, so it zooms the same way.

Fitting belongs right after the mesh is built. I take the mesh's bounding box, use half its diagonal as a radius, and scale the model so that sphere spans most of the smaller side of the view at distance 15. Resetting the view reuses the same fit and also restores the orientation, so that command is nearly free. Because fitting uses the builder's vertices, an empty mesh must give a radius of zero and skip the scaling. The unrendered and broken-render cases have to stay black and show zero polygons.

In this test file, the existing zoom expectations become 15·exp(±10·0.2/15), with the tolerance loosened to 1e-4 because of the exponential. A new test measures the drawn share of the view as the bounding box of non-black pixels against the smaller side. It checks that the fitted model sits between a half and 0.9 of the view, since the sphere is larger than the silhouette. A forward wheel notch must bring the model nearer and draw it larger. A drag of 3000 pixels down must leave it in front of the front plane and still drawn, and one to −20000 must keep it short of the back plane. After a rotation, resetting the view must be enabled and must restore the distance, the identity orientation and the drawn share to within 0.01.

The caption loses its trailing " -" in every expectation, both in the built, grid and hint-update tests and in the unrendered and broken-render ones. The export dialog check gains a mixed-case "b.Stl". That pins down that the extension match for STL ignores case, as it already does for "b.OBJ".

One existing test is fragile. The broken-render test waits a fixed 50 ms for the deferred error to be shown, which can fail on a slow machine. I am replacing it with a wait of up to 2000 ms that ends as soon as the error has been presented. The check that nothing is shown during the update itself stays.